The graph tests repeat the same steps again and again. They start the run and wait for completion with a bound, then read the event code, or they query the current state into a local. Each test should read as a single line of intent, with the wait still bounded and failures still reported.

Several graph tests today spell out the same steps: Run on control_, a local code, WaitForCompletion with the file-level kGenerous bound, and then a check of the code. The state checks do the same with a local OAFilterState and GetState(0, ...). I want these sequences moved into the fixture. One helper runs the graph, waits with the bound, and returns the event code. A second returns the current state. The bound constant moves into the fixture as well, so the helpers can use it and the file-level copy goes away.

Inside the helpers I use EXPECT, not ASSERT, because ASSERT cannot return a value from a non-void function. A failed Run or wait is still reported, and the helper then returns the initial 0 or -1, so the caller's comparison also fails and does not pass by chance. Tests that later read GetEvent into code now declare that local themselves. The round message stays attached to the comparison at the call site.